The formatter's mask is supposed to say how each "%s" and "%c" reads its argument, but today a clear bit means "whatever this host does". So an unmarked plain "%s" is wide on the NT family and narrow elsewhere. Callers therefore still have to branch on the host to pick the argument type, which defeats the point of the mask. A clear bit should mean narrow on every host, just as a set bit already means wide on every host.

Right now a set mask bit makes a conversion wide everywhere. A clear bit leaves the conversion to the host's own wide formatter, which reads a plain "%s" as wide on the NT family. The current test pins exactly that: with mask 0 it passes a wide string on NT and a narrow one elsewhere. I want the clear bit to mean narrow on NT too. On NT the mask is inverted first, so a clear caller bit becomes a set bit there, and "h" then marks the narrow conversions. The conversions rewritten are those whose bit is set on other hosts and clear on NT. I'll reword the header comment so it says the mask decides on every host. It should also say that formats meant for this use plain "%s" and "%c", because a conversion that gets a modifier inserted reads by that modifier, whatever modifier it had before.

The mask-0 test becomes host-independent: narrow "%s" and "%c" arguments produce the same text everywhere. A mixed mask of 2 should pick out the second "%s" as wide. The host-dependent case still deserves coverage, so I'll add a test with the mask that causes no rewrite on this host: ~0u on NT, 0 elsewhere. That test checks that a plain "%s" then follows the host. It also checks that explicit "%hs", "%ls", "%hc", "%lc" and "%ws" pass through untouched, since no modifier gets inserted there.